The main editor window class has grown into one large surface. Tests and other callers reach straight into it for everything: the modified flag, the imported background pictures, the open theme, the screen layer stacks and their rendering, the zoom, the show-images setting and the colour panels. That makes the window hard to change and hard to reason about. The window's responsibilities should be split into separate parts for the editing session, the screen previews and the colour panels, each reachable from the window. The background-image tests need to follow that split while still checking exactly the same behaviour.

Today the background-image tests talk to TMainForm directly for almost everything. They call form.SetModified and form.Modified for the dirty state, form.ImageBitmap(index) for the decoded portrait or landscape picture, form.Theme() to check the archive's files, form.Stack(ScreenId) and form.RenderLayers for the composed screens, and form.Panels() for colour panels. Each of these is a distinct concern living on one window class, which is why the class keeps growing and why every test touches its whole surface.

The restructuring moves these concerns out of the window. The session state (modified flag, pictures, theme) goes behind form.Session(), with ImageBitmap renamed to Picture because it now belongs to the session rather than the window. The screen previews (Stack, RenderLayers, ShowImages, Zoom) go behind form.Screens(), and the colour panels behind form.Colors(). The window keeps its Qt-facing role, so things like form.windowTitle(), statusBar() and lookups of named child controls through Control<> stay as they are. Another test also probably swaps its include of the undo commands header for a session changes header, which suggests the undo machinery is moving toward the session too; I still need to look at how far that goes.

I could leave forwarding methods on TMainForm so the tests compile untouched, but that would keep the wide surface that the split is meant to remove and let new code keep using it. Updating every call site to go through the owning part is more work but makes the ownership visible in the tests themselves. I prefer a clean cut over a transitional layer that nobody ever deletes.

In this file the edits are mechanical, but I have to be careful that each call lands on the right part. Modified and SetModified go to Session(), the picture reads go to Session().Picture, theme file checks go to Session().Theme().Files(), layer checks and renders go to Screens(), and the panel colour read inside the message callback goes through Colors().Panels()[0]->Color1(). That callback line becomes longer, so it wraps differently. The tests that capture state inside Dialogs().onMessage matter most: they read modified state and labels at the moment a message shows, so the accessors must be cheap and valid during loading and import, not only afterwards.

Edge cases the tests already cover stay meaningful: a failed import must leave the picture pixels, the file name, the description and the unmodified state exactly as they were; removing a picture must fall back to a 240-wide placeholder filled with kThumbBackground; importing with images hidden must leave the rendered landscape unchanged until "mvShowImg" is checked again; a broken file must leave Session().Picture(0) empty and the title "Wrong - Velmora". None of these expectations change, and they should not, since the behaviour is meant to be identical.

Beyond this file, the undo/redo tests, the import-fit tests and the main form tests need the same treatment, including Zoom and ShowImages moving to Screens(). Whatever else in the project calls the old window methods needs a look too. The tests should go on pinning down the same observable results — pixel values, labels, descriptions, modified state and undo captions — now reached through the new parts, so a regression in the split shows up as a behaviour failure rather than only a compile error.